Administrators can today only reload the config, see the rates status, or toggle boosted rates from in-game chat or the server console. Anyone managing the server remotely over RCON has no way to do these things. They cannot even learn whether a reload worked, because every reply goes to a chat line for one player. The wanted outcome is that these actions can also be run over RCON, with their answers returned to the RCON client as plain text. The RCON command names should be set in the config, and a reload should bring them into line like the other commands.

In this file the reload path runs from LoadAndReport down to Refuse, and both take an AShooterPlayerController*. Every reply is sent with TellPlayer, which does nothing for a null player. That covers the console, and start-up passes nullptr the same way. This means every answer a reload can give is tied to a chat player: the "Config Reloaded!" line, the lines the host refused, the warning summary, and the failure reply. For RCON I need these same answers gathered into text and sent back in one response. Threading a player pointer through cannot do that.

The messaging header now gains Asker. It holds a player pointer and an optional std::wstring* RconAnswer, and its constructor takes the pointer implicitly. It also gains Tell, which either calls TellPlayer or adds a line to the RCON answer. So in this file I swap the parameter type for const Asker& in LoadAndReport and Refuse, and every TellPlayer call becomes Tell. The colours stay as they are and are simply dropped for RCON. Because of the implicit constructor, LoadConfigAtStartup can keep passing nullptr, and ReloadConfigChatCommand and the console command can keep passing the player pointer with no change. I also expose ReloadConfig(const Asker&) so the RCON handler can start a reload without pretending to be a chat command. That matches the new TellStatus and Toggle beside it. I considered a separate RCON-specific reload function, but it would copy the whole reporting path, and the two could drift apart.

The RCON command names are config, so a reload must also re-register them. Next to FollowStatusCommand I push FollowRconCommands() into the refused list, and only on Occasion::Reload. At start-up, RegisterAll already calls it and logs its failure with the same "Config loaded, but " wording. Calling it in both places would register twice. As with the others, an empty string from it means success and gets removed before reporting. UnregisterAll also has to drop the RCON registrations, and PluginState keeps them by row so each one tracks what the host really accepted.

Some edge cases matter. A reload started over RCON may re-register the very RCON command currently running, including renaming it. I need to check that FollowRconCommands handles this, though that lives in the RCON file. Refuse still returns early at start-up without telling anyone, which is fine because start-up has no asker. Escaping stays the same: failure text still goes through EscapeBraces, since Tell formats its input as a pattern for both the chat and RCON paths.

Tests should pin down several things. A reload through an Asker with RconAnswer set should gather "Config Reloaded!", each refusal, and the warning reply as separate newline-joined lines, and nothing should go to chat. A failed reload should put exactly one "Config reload failed: …" line into the answer. Start-up should still log and never reply. Renaming an RCON command in the config and reloading should re-register it, and a refusal should come back as a reply line.